Antialiased line curves in the scope plot don't use the fast curve layer. They go through QPainter's own smoothed polyline, which is slow on long traces. The layer is also only used when the painter maps one logical pixel to one device pixel, so HiDPI output falls back to the painter too. Smoothed lines should come from the layer, at device resolution on integer-scaled painters. They should be centred where the aliased pen puts them and cover about what Qt's smoothed polyline covers.

The mapping only gives integer pixels today. MapAxisPixel rounds each axis with std::nearbyint, and VertexPixel builds a QPoint from the two results. A smoothed rasterizer needs the unrounded position, or every vertex snaps to the grid and the antialiasing is wasted. So I want a companion VertexPoint that returns a QPointF. It has to share VertexPixel's behaviour: NaN gives no point, values near a pole are replaced by PoleSubstitute on the value's side, and anything outside int32 range is rejected. Its result rounded to the nearest integers should be exactly VertexPixel's pixel. The painter calls it for every vertex, so I force it inline and skip nearbyint entirely. The limit checks then run on unrounded values, which only differ from the rounded checks within half a pixel of about two billion. I accept that and say so in a comment.

Elsewhere, FillsPixels becomes a PixelScale that accepts integer uniform scales from 1 to 16. The indicator builds a scaled layer when smoothing is on. DrawLines feeds VertexPoint results into a smooth raster, shifted by half a pixel for odd widths, and breaks the line at missing vertices and at segments with both ends outside the clip. Tests should check a level line at device pixel ratio 2: it should be exactly 2×width rows, fully covered with no partial pixels, at the expected offset. They should also compare coverage with Qt's drawPolyline for sines at several widths.